Closing a project does not give its memory back: the textures, their undo copies, the editor's view images and the preview pictures stay in the process heap after they are freed, so memory grows with each project opened. The texture editor also shows the selected texture as a whole picture, so each brush dab redraws all of it. Freed memory should go back to the system, and a dab should redraw only the part it changed.

The large buffers here, textures, undo copies, view images and preview pictures, run to many megabytes and come and go with projects and strokes. glibc's default mmap threshold is dynamic. Each time a mapped block is freed the threshold rises, so later blocks of that size come from the heap and stay there after they are freed. That is why closing a project does not lower memory use. Trimming the heap now and then would only help in part. A fixed threshold set with mallopt(M_MMAP_THRESHOLD, 1 << 20) in the constructor, before anything large is allocated, keeps every block from 1 MiB up mapped on its own and unmapped when freed. It needs malloc.h, which ties this file to glibc; a build on another libc probably needs a guard, which I should check. A test would open and close a project and check that resident memory falls back.

For the editor, texture_preview_image currently gets a whole picture and is cleared through clear(). I want it to draw from a view image kept in the window, so a dab updates only its rectangle. The event filter already watches that widget, so I catch QEvent::Paint for it there, pass the event to a paint routine and return true so the label does not paint over it. Paint events from other watched widgets fall through untouched. The header gains the view member, the stroke state and the new routines. The tree code calls the new clear routine instead of clear(). A test should pin down that a dab repaints only its area, and that a cleared selection paints nothing.